The generator indicator widget repaints on every frame change. At its fastest, the timer ticks every millisecond, so it asks for far more redraws than any screen can show, and the idle main screen wastes CPU on them. Redraws should be held to a screen's pace. The widget must still end on the exact frame the indicator stopped at, and blank at once when the indicator clears.

Today the constructor connects the indicator's FrameChanged straight to QWidget::update. With the timer at 1, that is a redraw request every millisecond. The frames themselves should keep advancing at the indicator's own rate; only the painting needs a cap. I'll add a repaint timer at RepaintMs (33) with a pending flag. The first change paints at once and starts the timer. Changes that arrive while the timer runs only set the flag. Each tick paints if something is pending and otherwise stops the timer. Because of that idle stop, the last frame always gets painted within one interval, and a slow indicator still paints immediately. A negative frame means blank: it paints at once, cancels the timer and clears the flag, so an old frame cannot appear afterwards.

I'm throttling here rather than inside GeneratorIndicator because the frame timing is real state, and only its display is limited by the screen. The header needs the two slots, the timer and the flag. The test should run a fast and a slow widget, stop both on frame 1, and check that their screenshots match.